When "Next" shows a frame drawn with smoothed edges as a see-through overlay, a ring of its background colour shows around its lines. The light table has the same ring where it shows through the drawing's smoothed edges. Those edge pixels should blend by their share over whatever lies beneath, so the view shows no ring.

Today the overlay is made see-through only where a pixel exactly equals its key colour. The key is taken from its bottom-left pixel. A smoothed edge pixel is a mix of ink and background, so it is not the key. It gets drawn opaque, and that leaves a dark fringe round every line. The fix is to find such edge pixels, meaning those touching the key, using the shared helpers TouchesKey and ShareAt. For each one I take its alpha and ink, then lay Mix(under, ink, alpha) over the surface pixel beneath it. Where there is no surface, I use the window background. Pixels with full alpha stay as they are.

Scanning the whole overlay on every compose would be slow. I therefore keep an Edge list, cached by the canvas generation and the data pointer, and rebuild it only when the overlay changes. In zoomed view each edge maps through viewport_->OnScreen and is clipped to the box. The light table gets the same treatment through its surface pixels. A test should check that the onion view round a white line over grey stays grey-to-white. It should also check that the light-table tint blends linearly toward red along the edges of a smoothed red line.